The API client has become one flat surface in which pupils, classes, reference data, module records, orientation and library calls all sit side by side. This makes it hard to see which screen depends on which part of the backend. Pupil-related requests, including the student query type, should be reachable as their own group. Creating a module record should report a structured outcome, not a bare "queued" boolean, so callers can grow with it. Existing screen behaviour and the saved signal must not change.

Today the class batch entry screen state calls `session->api().referenceData()` and `students(query)` with an `ApiClient::StudentsQuery`, paging until it runs out. It stops early when `load.current()` turns false or the session goes away. Its save flow awaits `createModuleRecord`, which returns a plain `bool`, and emits `saved(queued)`. The need is organisational. Every pupil-related entry point lives directly on `ApiClient`, so the client keeps growing, and the single bool on the mutation leaves no room for more detail.

I am moving these calls behind a `pupils()` accessor, with the query type as `PupilsApi::StudentsQuery`. `createModuleRecord` will return a `MutationOutcome`, and the screen will forward its `queued` field to `saved`, so the signal keeps its meaning. Leaving thin forwarders on `ApiClient` would be simpler, but the monolith would stay and the query type would live in two places. I would rather move every caller at once. Those callers include the module create dialog, the orientation screen (which also needs `academic()`), the library screen (which also needs `schoolServices()`), and the students test. This file probably also needs the date picker model header stated directly, since it may have come in through the old client header; that still needs a check.

The awaited tasks stay named before `co_await` because of the GCC 12 double-destruction issue. The stale-load and `self` guards after each await must remain as they are. Tests should pin that requests through `pupils()` hit the same targets and query strings as before. They should also cover the offline cache fallback, including a page that was never requested, and the rule that `saved` reflects the outcome's queued flag.